Disabled toggle buttons still look live. A disabled button in the "released" look keeps its white face and orange text, and one in the "pressed" look shows a pale orange face. Both can be read as active. Every disabled button, in any look, should share the same neutral grey disabled style. Value edits also inherit the general line-edit padding, which leaves too little room for their digits.

The stylesheet has a plain `QPushButton:disabled` rule in grey. The look-specific rules come after it, and `QPushButton[look="released"]` has the same weight, so it wins. A disabled "released" button therefore stays white with orange text. The only disabled rule tied to a look is the one for "pressed", and it uses a washed-out orange, #f5c77a, which still reads as selected. I am giving "normal" and "released" an explicit `:disabled` rule with the generic grey text and border plus a grey background: #f4f4f4 background, #b8b8b8 text, #d8d8d8 border. I am moving pressed-and-disabled to a darker grey, #d9d9d9, with white text, so it stays distinct from released but no longer looks active. "normal" probably has its own look rule somewhere, so I cover it the same way. Adding selectors is simpler than reordering the whole sheet, which could break other overrides.

For `kdsp--ParamEdit` I set the padding to zero. It is a `QLineEdit` subclass, so it currently inherits the general line-edit padding and loses space for its digits. The ordinary line edits keep their padding. To check, I would render a disabled button in each look, confirm the grey backgrounds, and confirm the value edits have zero content margins.